The listening code can read WAV files but cannot write them. Fitting the recogniser to a learner's voice needs the learner's fully heard readings kept on disk, so a way to save a recording as 16-bit PCM WAV is needed. A crash or failed write must never leave a half-written file where a reading should be.

Today this file only has readWavFile, which opens a file through libsndfile with the SndfileCloser unique_ptr and reads shorts into a PcmSound. Keeping a learner's readings for fitVoice() means writing PcmSound back out. Code that later lists the stored readings and fits to them should never meet a truncated WAV. So I write to the path with ".part" appended, request SF_FORMAT_WAV | SF_FORMAT_PCM_16 at the sound's rate and channel count, and call sf_writef_short. Then sf_write_sync, close the handle so the header is final, and std::rename the file over the real name. If the write is short or the rename fails, I remove the partial file and return false. That is why <cstdio> is needed.

The frame count divides the sample count by max(channels, 1) so a zero channel count cannot divide by zero. sf_open will probably reject that case anyway. The header comment in wav_file.h should say "whole or not at all." A test should write a sound and read it back with readWavFile to check rate, channels and samples. It should also check that an unwritable path returns false and leaves no ".part" file behind.